When the editor runs the tour, it already keeps the author's own editor settings untouched, but add-ins it loads still read and write their configuration in the author's real settings folder. The tour should leave those alone too, so trying it never changes a user's setup.

Today, runEditor in tour mode only points services.settingsPath at a pagehost.ini inside cl.tourDir when no settings path was given. That covers the editor's own settings. Add-ins find their configuration folder through XDG_CONFIG_HOME, so they still use the author's real folder. I could try passing a path to each add-in, but they locate the folder themselves. Setting XDG_CONFIG_HOME covers all of them at once. I point it at a folder named by kTourSettingsFolder under the tour directory. I make that folder with mkpath first, and if that fails I print a pagehost error and return 2, as the earlier failure in this function does. The setting has to happen here, once, before any add-in is loaded or any thread starts. Changing the environment later could race with threads that read it.

A test should start the tour and check that XDG_CONFIG_HOME names a folder inside the tour directory. It should also check that an add-in writes its settings there and not in the real folder. A separate case should check that a folder that cannot be made gives exit code 2. Separately, background tasks in SiteController now report failures other than running out of memory. I should probably also check whether other code reads XDG_CONFIG_HOME before this point.